The C++ sources no longer follow one layout. In this dispatcher the case labels sit flush with the switch keyword, while the project style indents them a level. Long lines are wrapped at a narrower width than the style allows. Related host, test and wrapper files drift the same way, for example short if-statements kept on one line. I want the code brought back to the project's single formatter style so that it matches a fresh formatter run. Behaviour must stay exactly the same. The goal is that later reviews only contain real changes, not whitespace noise.

In its current layout, `AudioEffectX::dispatcher` puts every `case` label at the same indentation as the `switch`. The statements under each label sit one level deeper. Multi-line returns are aligned to that shallower base, for example the `effSetSpeakerArrangement` and `effGetSpeakerArrangement` ternaries and the wrapped `offlineNotify` call. The definition of `AudioEffectX::getSpeakerArrangement` is split across two lines even though its signature fits within the column limit. The logic is fine. The layout is simply not what the formatter configuration produces, so any edit near these lines would pull in unrelated reformatting.

The cause is a mismatch between the checked-in text and the style settings: indented case labels, a wider column limit, and short ifs always broken onto their own line. I will apply the formatter's output rather than hand-edit the indentation. That keeps the result reproducible: running the formatter again afterwards should change nothing. The other option would be to relax the configuration to fit the existing code. That is worse, because several files already diverge in different directions, and only the configured style gives one target. Hand-aligning a few spots would also leave the rest of the tree inconsistent.

Within this file the effect is mechanical. Every case label moves in one level and its body follows. The continuation lines of the wrapped ternaries re-align to the new base. The `offlineNotify` return keeps its awkward split of `? 1` and `: 0` across two lines, only shifted. The comment inside `effGetCurrentMidiProgram` and the one on the `default` branch move with their code. The `getSpeakerArrangement` definition joins onto one line because it now fits. I need to be sure no token changes. The returned values, the null checks on `ptr` and `value`, the `-1` for a missing MIDI program record, and the fall-through to `AudioEffect::dispatcher` all have to stay byte-for-byte the same apart from whitespace.

The same formatter run touches other files, and I treat them the same way. In the host callback file, `hostOf`, `copyText` and the process-level branch get their short ifs split onto separate lines, and the switch's case labels are indented. The `hostCallback` signature re-wraps at the wider limit. In the CLAP test host, the `GetProcAddress` ternary moves onto a continuation line. In the LV2 wrapper, the `processReplacing` call is broken and the `LV2_Descriptor` initializer is re-packed into aligned columns. In the dispatcher tests, the long braced opcode list becomes one entry per line, and the bad-sample-rate list joins onto one line. None of these change semantics. I should still check that no other sources were left out of the run, and that the configuration file itself is what I expect.

The edge cases are the places where a formatter could change meaning or readability. Comments are one: the opcode-range note on `default` must stay attached to its branch. Preprocessor blocks are another, such as the `_WIN32` branch in the CLAP host, where only one side is re-wrapped. Braced initializer lists are the third. The descriptor's column alignment looks unusual, but field order is unchanged, and order is what matters for an aggregate.

For verification, no new test is needed because behaviour does not change. The existing dispatcher tests should pass untouched. This includes the one that feeds null pointers to thirty pointer-taking opcodes and expects 0 with the bank unchanged, and the sample-rate test that rejects zero, negative, NaN and infinite rates. The useful check is a formatter dry run in check mode over the tree, which should report nothing afterwards, plus a normal build. A whitespace-insensitive comparison of each file is a further confirmation that only layout moved.